The file-replacement helpers juggle raw descriptors and close them by hand on every branch, which is easy to get wrong as paths are added. A more serious problem: when HDF5_USE_FILE_LOCKING=FALSE turns locking off, the sweep that deletes leftover temporary files treats every file as abandoned, so it can delete one that a live writer is still filling. Such files should stay whenever we cannot tell whether anyone holds them. The driver also should not be registered with HDF5 while the library is loading. Registration should happen the first time it is needed.

Today `lock_file` opens the target and takes an exclusive lock through `detail::take_lock`. It checks with `still_there` that the path still names the same inode and tries up to eight times. It returns a bare int, and each failure or retry calls `::close` itself. `remove_file` and `install_file` then close that int by hand after the unlink or rename. `remove_if_unheld` does the same with `open_control` and `take_lock`. In the journal code, `State` has a destructor that closes `fd` and `jfd`. None of this is wrong, but every new early return is one more place a close can be missed. The control-file helpers are moving to a `util::Fd` return type, so this file should follow and let scope end do the closing.

The real bug is in `remove_if_unheld`. `take_lock` follows HDF5_USE_FILE_LOCKING, and when the policy is off it returns 0 without locking anything. So with locking disabled, `remove_if_unheld` thinks it has the exclusive lock on any temporary file, passes `still_there`, and unlinks it. That file may belong to a writer that is still working. With no locks in play, a live writer cannot be told from a dead one. The only honest answer is to leave the file alone: it has a hidden name no listing picks up, so leaving it costs little. So I return false first when `detail::locks_taken()` reports locks are off. For the actual test I call `::flock(LOCK_EX | LOCK_NB)` directly instead of `take_lock`. `take_lock` is a policy function, and its other modes probably also report success without holding a real lock, for example when the file system lacks flock. For deciding whether to delete someone's file, only a lock the kernel actually granted counts as proof. That needs `<sys/file.h>`.

Why not just keep `take_lock` and add the `locks_taken` guard? Because that still ties deletion to whatever leniency the policy grows later. Ordinary opens should keep following the user's setting. The sweep should demand a real lock.

The descriptor changes need care about ordering. In `remove_file` the lock must still be held across `remove_journal_of` and the unlink, and in `install_file` across the rename. Holding the `util::Fd` in a local that lives until return keeps exactly that: it closes after the filesystem operation, as the manual close did. In `lock_file`'s retry loop, the `Fd` goes out of scope each time round, which replaces the explicit close when `still_there` fails. On open failure I return the invalid `Fd` itself, with `err` set from errno first. In `install_file`'s ENOENT branch there is nothing to release.

Beyond this file, `open_control` and `create_control` change their return type. Their callers in recovery and `begin_journal` switch to `.valid()` and `.get()`. `State`'s destructor goes away once its members own themselves. `get_handle` hands out a pointer to an int, so `JFile` needs its own `int handle` field to point at. `sync_folder` moves to a shared `util::sync_folder_of`. Separately, I drop the load-time `g_registered` initializer. Calling into HDF5 during static initialization probably depends on the order in which it and HDF5's own state come up, and it makes simply loading the library do HDF5 work. `driver_id()` remains, so registration happens on first use.

Tests should pin down three things. First, with HDF5_USE_FILE_LOCKING=FALSE, a temporary file is never removed by `remove_if_unheld`, whether or not anyone holds it. Second, with locks on, an unheld file is removed, and one held under flock by another descriptor or process stays. Third, `remove_file` and `install_file` leak no descriptors on success, on the EAGAIN "held" path, or on a missing file. Counting entries in /proc/self/fd before and after is one way to check that.